The span-coverage code in CoverJob works out an x_part value for every span, including a conditional on b and t, even though only the one-side and near cases use it. This is a hot inner path, and the shared expression also hides which of b and t each case depends on. I want each case to work out only what it needs, with the rendered pixels staying exactly the same.

Right now, before the switch on kSpanKind[Level(b) * 3 + Level(t)], CoverJob builds x_part as b + t, minus 255 when either b or t equals 255. Interior spans and the averaging edge case never read it, so that add and compare are wasted on every span. Within each case the branch also adds nothing, because the span kind already tells us the answer. In kOneSide one of b and t is 0, so x_part is just b + t. In kNear one of them is 255, so x_part is b + t - 255. I'll capture the value in each lambda's init-capture with that fixed expression, write a short comment in each case saying which extreme it assumes, and trim the "where there is one" hedge from the comment above, since the per-case comments now cover it.

Everything rests on how the table is filled. I still need to confirm that kOneSide is only chosen when one level is 0 and the other is strictly partial, and that kNear is only chosen when one level is 255 and the other is partial. In particular, a (0, 255) pair must not map to kOneSide, because the old formula subtracted 255 there and the new kOneSide expression would not. A test should run all 256×256 (b, t) pairs through a span with varied column lines and check the output bytes against the old formula, with the 0/255 corners included.